Two things about the viewer window are wrong today. When I record a pcap while a device is streaming, the recorder is told only the data and telemetry ports. It is not told which network adapter the device's datagrams actually arrive on, so the recording can end up on the wrong interface. And while a capture file is playing, the stream-health part of the status bar still reports the live receiver, not the stream being played. I want recordings to follow the device's adapter. I want playback to show the health of its own stream, labelled as a capture, the same way live data shows the device's.

Right now toggleRecording asks for a file name and then starts recording_ with only the two port fields, lineEdit_portNumber and lineEdit. Nothing about where the device's packets come from reaches the recorder. Both receivers have seen that source, though. getLidarData_ takes the data stream and getSet_ takes the device-info stream, and each can report the last sender's IPv4 address as four bytes. So the window already holds what the recorder needs to pick the adapter, and it only has to pass it on.

I plan to take the data receiver's lastSenderAddress first, because data packets are what a recording is mainly for. If that comes back as all zeros, I fall back to getSet_'s address. That covers a device that has sent telemetry but no data yet. I add the address as a third field of the recording options instead of having the recorder query the receivers itself. That way the recorder stays unaware of the window's objects, and the window stays the one place that knows both receivers. One edge case remains: if neither receiver has heard anything, the address is still all zeros. The recorder has to treat that as "no known device" and keep its current choice of adapter. I still need to check that it does.

In updateFrameStatus, the health always comes from getLidarData_->streamHealth(). During file playback that is the idle live socket, so loss, duplicates and the rest describe nothing the user is looking at. The playback side keeps its own health: playback_->player().streamHealth(). When playback_->isFilePlaying() is true, I read the health from there. It then feeds lossMeter_ and showStreamHealth, which also gets the capture flag so the status widget can make clear these numbers come from a file. The receive-buffer figures (drops, bytes, limited) still come from getLidarData_ either way. With the flag, the status display can decide what to do with them during playback.

I need to look at one edge: lossMeter_ is a rolling measure. Switching between live and playback may briefly mix samples from both streams. I don't add a reset here, but it is worth checking whether the percentage looks misleading for a moment around the switch.

Separately, this file has grown large. The signal wiring in makeConnections, the engineering-mode visibility helpers, setFixedDeviceAddress, openGuide, showCentred and the small slots (showLidarModeSetting, showVerticalSetting, onCodeData, recvCalculateIntensity) are window plumbing, not frame handling. I move them out of this source into their own file, keeping their behaviour unchanged. The QDir include was there only for openGuide's native path, so it goes with it. After the move, the build has to confirm that every one of these members is still defined exactly once and that the class declarations still match.

For tests, I want to pin down three things. First, when the data receiver has a sender address, the recording options carry it. Second, when the data receiver's address is all zeros, the telemetry receiver's address is used instead. Third, when both are empty, the zero address is passed through unchanged. On the status side, a test should check that while a file plays, the health shown equals the player's streamHealth and the capture flag is set. When playback stops, it should go back to the live receiver's health with the flag cleared.